The test for copying a killed run's log at the next start only checks how many points each copy holds, not which points. A copy could hold the wrong coordinates or times, or lose their order, and the test would still pass. It should check each copied point's actual values.

In TrackLog's AKilledRunsLogIsCopiedAtTheNextStartWithItsCompletePoints, each case checks that the map shows the expected point count. It checks that exactly one copy exists when c.points is above zero. For each copy it compares only the size of peerPoints(gpx() + copy) with c.points. That proves the copy has the right number of points, not that they are the complete points the killed run wrote. Truncated coordinates, mangled timestamps or reordered entries would all go through.

I build the expected list from the points the killed log holds: triple(35.1, 139.1, 1) and triple(35.2, 139.2, 2). I resize it to c.points, so cases with zero or one point expect the matching prefix, and the zero case also agrees with the expectation that no copy exists. Then I compare the whole vector from peerPoints against it, which also pins down order. This assumes the cases never ask for more than two points and that those two points match what each case's log contains, which I still need to confirm against the case table. The map-count and new-log checks stay as they are.